The test Dovecot server only speaks plain POP3, so the client's new STLS and implicit-TLS support has nothing real to run against. The fixture should optionally serve TLS from a given certificate and key, with STLS on the usual port and implicit TLS on a second port.

The fixture writes a configuration into its temporary directory, picks a port, and starts dovecot with a single plain listener. The client side now has STLS and implicit TLS: the dialogue sends STLS after the greeting, and the socket takes a security mode. An integration test needs a server that really negotiates both, ideally with a test certificate the client is told to trust through its extra CA certificates. I'll add EnableTls(certificateFile, keyFile), to be called before Start, and keep the paths in members. A second listener for implicit TLS gets its own port, exposed as TlsPort(), which stays 0 unless TLS is enabled.

I'll pull the config writing into WriteConfiguration so the ssl settings and the second inet_listener are emitted only when a certificate is set. Without EnableTls, the server must offer no TLS at all, so plain tests keep their behaviour. Tests should check that STLS on Port() logs in encrypted, that implicit TLS works on TlsPort(), and that a server with TLS not enabled refuses STLS before any login.